The unit test suite contains a test that checks whether ffmpeg, ffprobe and python3 are installed on the machine running it, and where they live. That depends on the host, not on our code. It fails on machines without those packages or with other layouts. The unit tests should pass regardless of what is installed.

The test thisMachineHasThePrograms builds ToolFolders::withResources with an empty path. It then asserts that ql::toolPath finds an executable ffmpeg and ffprobe. It also asserts that ql::pythonPath returns a value, and that this value is /usr/bin/python3 unless /usr/local/bin/python3 or /opt/homebrew/bin/python3 exists. Its own comment says it assumes a Debian machine with the packages of scripts/deps. So it tests the environment, not the search logic. It breaks on a clean CI image, on Windows, or with python in some other place.

The other tests build a temporary root and check the lookup order and the interpreter check against it, so the search is already covered without touching the real system. I'll drop this test entirely rather than skip it conditionally. A QSKIP guard would still keep the hardcoded paths and give little value. Once it is gone, QFile and QFileInfo are unused in this file, so those includes go too. QDir and QTemporaryDir are still needed. If a real-machine check is still wanted, it probably belongs in a deployment script.